Every end-to-end test that launches the estimate program waits for its main window by title. Each one spells out "ネモリア for Windows" itself, either inline or through its own differently named constant. A change to that title means editing a dozen files. I want the title defined in one place that all these tests use.

Right now the migrate test passes QStringLiteral("ネモリア for Windows") straight to x.WaitForWindow with a 120000 ms timeout. Its sibling tests either do the same or declare a file-local const char* with names like kMainWindow, kListsMainWindow, kNewUserMain or kProgramWindow, all holding the same text. If the program's caption changes, or one copy picks up a typo, that test would just time out waiting for a window that never appears. It would look like a startup failure, not a wrong title.

I'll define one narrow string constant, kEstimateProgramWindow, in the shared test code those files already reach from nm::test. The exact header still needs a look. I keep it narrow (UTF-8 bytes) to match the existing QString::fromUtf8 call sites, and I change the inline QStringLiteral users to call fromUtf8 the same way. I delete the per-file constants so no copy can drift. Constants that are not this title, such as kNewUserGuide or kMaterialGuide, stay where they are. Behaviour shouldn't change: each test should still find its main window within the same timeout.